The watermark dialog is locked to a hard-coded width and height. With larger fonts, high-DPI scaling or longer translated labels, its contents, especially the time fields, get clipped or squeezed. The dialog should keep its intended size but grow enough to show everything.

Right now the TfrmWaterMark constructor builds the layout, with pgWaterMark stretched on the left and the right-hand column beside it, and then calls setFixedSize(WindowWidth, WindowHeight). Because the size is fixed, the layout's own size hint is ignored. Whenever the fonts or text need more room than those constants allow, widgets get clipped. Dropping the fixed size would make the dialog resizable, which is probably not wanted. Simply enlarging the constants would only move the problem somewhere else.

My plan is to keep a fixed size but compute it from the larger of the design constants and what the layout actually needs, using a shared helper in gui/WindowSize.h. That helper may already serve other dialogs, but I still need to check. The time fields are sized by their text, so before measuring I reserve enough width for the longest time string; otherwise the size hint would be too small. A test should check that at default fonts the size still equals WindowWidth × WindowHeight, and that with a large font it grows so no time field is truncated.